A review can only publish its address as a page over FTP. We want a review that can publish through a DNS update instead. Its DNS server field should be typed like the FTP server field ("host", "host:port" or "[v6]:port") but fall back to the DNS port rather than 21 when no port is given.

Today parseFtpHostField splits the server field into host and port. When no port is written it puts 21 in two places: the bracketed IPv6 form, and the branch for a plain name or an IPv6 address without brackets. That suits FTP only. The new DNS update method needs to read its server field the same way, and writing a second parser for the same grammar would let the two drift apart.

So I am adding a defaultPort parameter and using it in both places. In the header the parameter defaults to 21, so existing FTP callers keep their meaning without any edit. The DNS method will probably pass 53 from its own code, and I still need to check that. Tests should cover both fallback paths with a non-21 default: "[::1]" and "example.org" should carry that default. An explicit port must still win over the default, and a bad port must still come back empty.